The score-entry page cannot export its grid to a workbook or import scores back from a sheet. The score-statistics page likewise cannot export individual or team results, so those buttons do nothing today. The sheet exports should share one way of reading the event's category, code and name, and they should report progress in the same wording as the roll-call export.

Today LoadEventIdentity builds its own select on wlh_mxxm using lbdm, mxxm and xmmc. It returns an empty EventIdentity when the query fails. The new score and results exports need the same three fields for their sheet headers. Rather than copy that query again, I'm moving the read into the shared grid-sheet export code as ReadSheetEvent. LoadEventIdentity then just repacks the SheetEvent into an EventIdentity. The empty-on-failure behaviour needs a check: ReadSheetEvent should still give empty strings when the row is missing, so callers see no change.

The same shared header takes over the roll-call progress and done texts, now ExportProgressText and ExportDoneText, and the label-follow wiring, now FollowJobProgress. The roll-call report keeps its exact Chinese messages. The score-entry page exposes its grid, its progress label 透明标签112 and its chosen codes for the new export and import. A test should pin that LoadEventIdentity still returns the stored category, event and name, and empty fields for an unknown event.